The main vorlent executable hands work to companion programs: vorlent-full when a run may need DICOM, vorlent-desktop for the window, and vorlent for supervised endpoint children. Today it finds them only in its own folder, resolved through /proc/self/exe. If that lookup fails, it falls back to the bare name, which execv resolves against the current directory. An installation that puts these programs somewhere else, or where that lookup fails, ends with "cannot run …". Companion programs should be located in one consistent way that other executables can share, so every installed layout works.

Right now main.cpp has a local helper, sibling_program, that reads the /proc/self/exe symlink and joins the requested name onto its parent directory. If read_symlink reports an error, it returns the name unchanged. Three places use it. The lean build execs vorlent-full when cli.may_need_dicom() holds. The desktop build sets options.child_program to vorlent for supervisor children. The non-desktop build execs vorlent-desktop to open the window. The fallback is the weak spot. execv does not search PATH, so a bare "vorlent-full" is looked up relative to whatever directory the user started in. The helper also bakes in the assumption that every companion sits right beside this binary.

I want this lookup to live in one place rather than in a file-local function in main. Other executables probably need the same answer: the desktop binary spawning headless children, and perhaps the supervisor. The natural home is the paths/programs area of the app library. I'll add a programs header with vorlent::app::companion_program, returning a filesystem path that callers turn into a string with .string(). With that, main no longer needs <filesystem> itself. I considered only patching the fallback inside sibling_program. That would still leave the policy private to this file, and any other launcher would copy it again.

The comments here also say "beside this executable", and they should stop promising a location, since the resolution rule now belongs to the new helper. The call sites otherwise stay as they are. Logs are flushed before execv, and a failure still reports the full path along with strerror(errno), so the error names the path that was actually tried. The new function still needs real edge-case decisions. What happens when the executable's own location cannot be determined? Does it consult an install-time libexec directory or an environment override? Does it check that the candidate exists and is executable before returning it? I'll decide those inside the new source file and make sure the build links it into every target that includes programs.hpp, which probably covers the lean, full and desktop builds.

Tests should pin down companion_program directly. When a companion sits next to the running binary, it should return that absolute path. When the self-location cannot be read, it should never return a bare relative name that depends on the current directory. Any override or install-prefix rule it adopts should resolve predictably. A launcher-level check should confirm that a lean run needing DICOM reports a clear "cannot run" path when vorlent-full is missing.